The LZW and GIF test sources do not follow one layout. Some single-statement loop bodies sit on the same line as their `for`, others on the next. Short helpers are written as one-liners. Some calls run well past the width the rest of the project keeps to. The encoder source has the same issues, and its access specifiers sit at column zero. Mixed layouts make reviews noisy and make the next reformat look like a real edit. I want these files brought to a single consistent style, with no change to behaviour or to what any test checks.

The file is a test suite for the LZW encoder and decoder, the interlaced row order, and the block-structured byte buffer. Its layout is uneven. Many loops keep a one-statement body on the header line. Examples are the bit packer in `TBits::Put`, the code reader in `Codes`, the run generator in `RandomPixels`, and the `ASSERT_EQ` loops in the row-order and buffer tests. `Bytes` is a one-line function. Several `EXPECT_EQ` calls and the `Case` initializer lists run past the width most of the file respects. The related GIF test files and the encoder source have the same patterns, and `TCodeTable` has `public:` and `private:` flush left.

Nothing here is a bug. The need is consistency. Some code follows one convention and some another, so every later edit that happens to touch a line also reflows it. That mixes layout noise into real changes. The fix is to pick one set of rules and apply it everywhere at once. The rules are: a loop body always goes on its own line, function bodies outside a class are never collapsed onto the signature, long calls wrap with continuation arguments aligned under the opening parenthesis, and access specifiers get a small indent. The simplest way to hold to that is probably a formatter configuration run over the sources, rather than hand edits that drift again.

One alternative the code suggests is to allow short loops on one line and only wrap the overlong calls. That keeps some lines compact, but it leaves the decision to judgment each time, which is how the current mix came about. Always breaking the body onto its own line costs a few lines and removes the question. In the same spirit, short `if` statements like `if (Count > 0) Out.push_back(...)` and `if (code == clear + 1) break;` stay on one line, so the rule applies to loops and not to every branch.

The edge cases are about meaning, not looks. The trailing comments in `ToleratesWhatValidStreamsMayDo` ("6 = "1 0"" and "6 = "3 3"") must stay attached to the `Put` line, since they explain the code value being written. The `<< "height " << h` message must stay on the `ASSERT_EQ` it annotates. In the `Case` lists of `OutputIsBitForBitThePlainAlgorithms` and `GivesBackWhatWasEncodedInBothRowOrders`, order and values must be preserved exactly, because the seeds increment per case and a reorder would silently change the random pixels. Any wrapped `EXPECT_EQ` must keep its extra parentheses around the braced vector, or the macro splits on the commas.

The other sources need the same treatment so that the style is uniform. In the encoder that means `TCodeTable::Reset`, the colour check loop in `LzwEncode`, and the `LzwEncode` signature. In the GIF writer and file tests that means `Text`, `Pattern`, `Image`, the long `expected` byte concatenation, and the structured-binding loop over tuples. Whatever config drives this should live with the project so later edits stay in line, but that still needs a look.

For tests there is nothing new to pin down. The check is that the suite builds and every existing expectation passes unchanged. The exact byte expectations are the sharpest guard against an accidental edit slipping in during reflow: `{0x44, 0x50}` for 0, 1, 0 at code size 2, the full block layout of the one-image GIF, and bit-for-bit equality with `ReferenceEncode`. A second formatter run producing no further changes confirms the files are stable under the rules.